In the silting-up model, a dissolved, non-evaporating tracer leaves the cell with the direct runoff at the wrong concentration. A cell holding 100 mm of water at concentration 2 loses a share of 100/(Q+100) of its substance, so the runoff concentration is not 2 and depends oddly on how much runs off. The runoff should carry the cell water's own concentration, limited by the tracer's maximum concentration. Response units that copy a master cell should follow the same rule. Tracer budgets and downstream concentrations depend on this, so the current results are physically wrong.

Right now, in siltingupclass::CellLoop, the amount taken for a non-evaporating tracer is W·s/(runoff+W). It is capped at W times the maximum concentration, and there is a special case: when W − runoff ≤ 0 and there is no surface routing, all of s goes out. The concentration q is then out/runoff. In the test cell (W = 100 mm, s = 200, Q ≈ 95.27), about 102.42 goes out, so the flux is roughly 1.075 instead of 2. The share formula mixes up the runoff's share of the water with the water's share of the sum, and the cap is sized on the cell's water rather than on the runoff.

The fix is plain mixing. The mass that leaves is runoff·s/W, which is the runoff volume at the cell concentration s/W. It is capped at runoff·max_conc, so q becomes min(s/W, max_conc). I will guard W > 0 so the mass is zero for a dry cell. I am dropping the special "all water runs off" case. Its purpose was to avoid stranding substance with no water, but it changed the concentration instead of leaving it at s/W.

There are edge cases to keep in mind. If runoff can exceed W, runoff·s/W is larger than s and s would go negative. I still need to check whether runoff is already bounded by W upstream, probably by the water balance before this step. Division by runoff in q is unchanged, and I should confirm that zero runoff is handled before this branch. The evaporating branch stays as it is.

For the tests, TracersLeaveWithTheDirectRunoff should expect flux 2.0 and storage 200 − 2q for the first tracer. For the third tracer, the maximum concentration of 1.5 is now reached, so the expectations are flux 1.5 and storage 200 − 1.5q. ResponseUnitsCopyTheirMasterCell should expect every member cell to show flux 2.0 and storage 200 − 2q. The comments should say the runoff carries its water share at the cell concentration, capped at the maximum.